Sorting a grid with a very large number of rows freezes the window until the sort finishes. The window does not repaint, does not respond, and cannot be moved while the sort runs. A very large selection is already treated as long work: its owner is told when it begins and ends, and the window stays served while it runs. A long sort should behave the same way, so the application stays responsive during sorts of many rows.

Today SortItems checks the column and builds a CGridRowOrder, which gathers one key per row by calling GetCell for every row. It then hands off to SortItemsRange, a quicksort with a partition loop. All of this runs on the window's thread without stopping, so with millions of rows nothing else gets a turn. The grid already has CGridSelectionSteps for long selections. It is constructed over the grid and probably reports the start and end of long work to the registered owner, with Step() pausing now and then to serve the window. I plan to reuse it rather than build a second mechanism. I'll create one in SortItems and step it in both hot loops: key gathering in the CGridRowOrder constructor and each partition pass in SortItemsRange.

Threading the steps object through CGridRowOrder and the recursive SortItemsRange would change their signatures. Instead I'll keep a member pointer, m_pSortSteps, and declare the class forward in the header. Sorts can nest, or a callback can re-enter, so a small guard saves the old value and restores it on every exit path that follows it; the early returns come before it.

Open questions:
- The other SortItems overloads may reach SortItemsRange without going through this one. There the pointer stays null and they go unserved, which needs a look.
- Input served during Step() could change the grid mid-sort. I need to check how CGridSelectionSteps guards against that.

A test should sort many rows and confirm the begin and end notifications fire once each, that the rows come out ordered, and that m_pSortSteps is null afterwards.